The error messages raised when an Access database is damaged are built by streaming English fragments together around the file and table names. A translator cannot handle that, because no single sentence exists to translate. The two damage reports in this file, about libmdb complaints and about tables sharing a definition, should each come from one whole translatable sentence with the names filled in. The same should hold for the other database messages.

Right now ThrowIfLibmdbSpoke and ThrowIfDefinitionsRepeat build their CDaoException by chaining text onto a CDaoMessage with operator<<. Each sentence is split into pieces around SourceFile and SourceTable. A translation catalogue needs the whole sentence with its placeholders, and it needs to be able to move the arguments around. The other readers and the recordset are moving to CDaoMessage::Format with a TrNoop-marked template and positional %1, %2, %3 arguments, so I'll use the same form here and include the Translate header. I won't build the pieces from translated fragments. Fragments would keep the English word order and break languages that arrange the sentence differently. For the libmdb case, the text libmdb printed is a diagnostic, not a name, so I wrap it in SourceReason. It stays a tagged source piece rather than being pasted in as bare string text. For the duplicate definition, the two table names go to %2 and %3 in the order they were found: first the table that already owns the page, then the table that repeats it.

A test should check that the formatted text matches the old English word for word, with the file name and the two table names substituted in the right slots. It should also check that text from libmdb containing something like "%1" is not expanded a second time.